The bus checker treats any element with the alert role as a fault ("an alert that is not a dialog"), even a line inside a window that shows a message in place. Such lines are fine, and we want them, for example for load failures that must be heard as they show. The fault only matters for a whole window that announces itself as an alert, since screen readers do not read that as a dialog. The checker should flag alert-role windows, leave alert lines inside windows alone, and flag any window that is neither a dialog nor a frame.

Today `faultsUnder` walks every shown node and pushes "an alert that is not a dialog" whenever `node.role == "alert"`, wherever that node sits. So the test window's label, built with `GTK_ACCESSIBLE_ROLE_ALERT`, counts as a second fault next to the nameless icon button. The role check belongs to windows, not to everything in the tree. I'll give `faultsUnder` a `window` flag. `busFaults` sets it for the root when the root is not the application. During recursion a child gets the flag only when its parent has the application role. On a window node, an alert role adds the old fault, and any other role but "frame" or "dialog" adds a new one: "a window that is neither a dialog nor a frame". Nested nodes are no longer checked for the alert role.

I considered keeping the alert check everywhere and exempting labels, but that hangs the rule on widget type. Position is what matters: a top-level alert is misread, and an inline one is read where it is. The new window-role check also means our own sheets have to read as dialogs. `NewTaskSheet`, a plain `Gtk::Window` today, should become a `platform::DialogWindow`. Other top-level windows in the app probably need the same look. The screen tests for the list's and the legal AI's failure lines can then rely on inline alert-style announcements without tripping the checker.

In the test, the main window's faults drop to one, the GtkImage button. A `findFirst` on role "alert" should confirm the inline alert label is still on the bus and is just not faulted. Then I'll present a separate `GtkWindow` with the alert role, titled "Aviso suelto", and look it up through `bus_->window`. It should yield exactly one fault with the alert text. Finally, checking from `bus_->application()` should give two faults in total: the button in the main window and the alert window. That pins down that the flag passes correctly from the application root to its windows.